In the settings window, the "Access mode..." buttons for the GroupWare calendar and for instant messaging do nothing when clicked. Users cannot open the access mode dialog to change these settings. Clicking either button should open that dialog for the right service and keep the result on OK.

CreateSettingsPages looks up named controls with Find and attaches OnClick lambdas to them, as it does for OtherScheduleButton and DialScheduleClick. CalendarModeButton and IMModeButton get no handler today, so clicking them has no effect. The form declares one handler, CalendarModeButtonClick, and its comment says the service is chosen by the sender's Tag: 0 for GroupWare, 1 for instant messaging, 2 for SIP. So I would rather set each button's Tag while wiring it than add a separate handler per button. A small loop over name and tag pairs sets Tag and binds both buttons to the same lambda. A missing control is skipped, the same way the surrounding lookups skip it.

SIP (tag 2) is not part of this loop. Its button probably lives elsewhere or is wired somewhere else, and that still needs a look. The handler body, meaning the dialog editing the window's copy and ApplySettings(true, false) on OK, has to exist in the other source file. A test should check that each button opens the dialog for its own tag and that Cancel leaves the settings unchanged.